The rooms table doesn't behave like the quotation's lines or the pipe runs table. Tab gets stuck moving between its cells when it should leave the table. Enter doesn't open the current cell, and its editors aren't named for screen readers. Every table in a job should handle the keyboard the same way.

In JobWindow::buildLines, the lines table sets whole-row single selection and turns off Tab key navigation. It also connects activated to edit, so Enter opens the current cell, and installs NamedCellEditors. PipingPart::buildTable repeats the same block, and its comment says "as the quotation's lines". RoomsPart::buildTable copies only the selection lines, so Tab there still walks through the cells. Rather than paste the block a third time, I'll move it into one helper next to AddRowButtons. Each table then makes a single call, and the rules can't drift apart again. The lambda captures the table by reference, which is fine because the connection is owned by that table.

The rooms table sets per-column ChoiceDelegates after this call. Those override the default delegate only for their own columns. So the Type column's editor will probably not be named by NamedCellEditors, and that needs a look.

The existing tests that type across a rooms row by pressing Tab must change. Tab will leave the table when the focus is on a computed cell that opens no editor, so those tests should press Right there instead. A new data-driven test should cover the lines, rooms and pipe runs tables. For each, F2 on the first cell should give an editor named for its column and row. Tab and Shift+Tab should then move focus out of the table.